Several test files each define their own copy of a small helper that collects log lines while a test runs. The copies have drifted apart: some mute standard error and some do not, and they offer different lookup methods. The test suite should have one shared log-capture helper with consistent behaviour, so that tests read alike and a future fix only has to be made once.

In this MXF structure test, LogCapture registers a sink with Log::addSink in its constructor, appends each line to a public lines vector, and removes the sink in its destructor. That is the simplest of the copies. Others also turn standard error off while capturing and back on afterwards. Some add a has() that needs an exact line match, and others a contains() that matches a substring. Tests that call those methods will need the shared type to provide them, or will need to be changed to use something it does provide.

I plan to put a single LogCapture in the test namespace and have each file include it and pull it in with a using declaration. That way the call sites, which declare a LogCapture and read .lines, stay as they are. One behaviour will change for this file if the shared version mutes standard error, as several copies already do, because this file's copy did not. Standard error should be turned back on in the destructor. A quick check should confirm that captured lines still arrive, and that standard error is enabled again once a capture goes out of scope.